When printing to a PDF file fails because the disk is full or a write fails partway through, the user only sees a generic "new page failed" or "could not finish" message. The real cause of the write failure should be reported, so users know to free space or pick another location.

Right now PrintDocument reports PrintTexts::NewPageFailed() when printer.newPage() returns false. When painter.end() fails or the printer ends in QPrinter::Error, it reports PrintTexts::EndFailed(). QPrinter hides why a page or the final write failed. For PDF output, the usual cause is the holding file beside the target failing to write. JobOutput is being reworked around AtomicFile, with a check that the PDF is whole, so it can probably state that disk reason itself. I want the caller to ask output.diskReasonOr(fallback). That way a known disk cause wins, and the generic text stays for every other case.

In the end-failure path, I read the reason before output.discard(). Discarding probably clears the holding file and whatever state the reason comes from. Tests should fill the disk or make the holding file unwritable, then check that both failure paths give the disk message. With no disk cause, both should still give NewPageFailed or EndFailed unchanged.